When a pupil drags a word tile across the background and lets go near the edge of the scene, the tile lands where the grab offset puts it. It can end up mostly or partly off the scene, and then the pupil cannot grab it again. A dropped tile should always stay wholly on the scene, however it was held. The move should still be reported in the journal exactly as any other move is.

Today ExerciseSession::dropOnScene sets the tile's position to the drop point minus DecalageX and DecalageY, the grab offset recorded at beginDrag, and applies no bound. A drop near the bottom or right edge, or near the top-left corner while the tile was grabbed well inside, pushes the tile partly out of the scene. What has to stay inside is the pointer's target, not only the text's corner, and that target can reach beyond the text origin. So each Tile needs its target rectangle, in twips and relative to pos. start() already computes the targets, so it can store them there. Then dropOnScene can pass that rectangle and the raw position to a keepInScene helper, which shifts the position just enough to keep the whole rectangle on the scene. I am doing this in the session rather than in the form so the rule is testable without widgets and any front end gets it.

The journal line and the son2.wav cue stay as they are. The test should grab "chat" at 150, 60 inside a 600 by 450 target and drop it near the bottom edge, near the right edge, and near the top-left corner, where both coordinates come out negative. Each case checks the kept position, checks that sceneTwips() contains the shifted target, and checks that the journal holds only "Déplacement du mot ' chat '." flagged true, true.